Some source lines run too long. Two examples are the delegate's paint signature and its background colour expression, and the same happens in test files. They are hard to read side by side and in review. Long lines should be wrapped to the project's column limit, and behaviour must not change.

In TEditorTreeDelegate::paint, the override signature holds all three parameters on one line. The line choosing the background colour is also long. It uses the node's Background() when that colour is valid and falls back to the palette base otherwise. Neither line has anything wrong with its logic. They are just longer than the column limit the rest of the code seems to follow, probably about 100 characters. The test helpers and EXPECT statements elsewhere have the same overrun, so this is a formatting pass across files rather than a local fix.

I am only re-wrapping. The signature breaks after the option parameter, with the index aligned under the first parameter. The ternary moves to a continuation line after the assignment. I keep the expression the same, with no extra parentheses and no local variable, so the operator precedence and the results stay exactly as they are. No test needs to change. The existing delegate and binding tests should pass unchanged.